The game world's state and the minute-by-minute clock that advances it are one class today, so every test, benchmark and tool that steps a battle has to take the whole world object. The battle state should be separate from whatever drives time forward. Tests and tools should keep working once that split is made.

This contact-reports test includes engine/GameWorld.h. Its loop calls world.RunWholeMinutes(1) once a minute until a report reaches the view, for at most 30 minutes. Clock stepping is a member of the world, so the test depends on the monolithic world type. As the world is split into battle state and a clock driver, stepping becomes a free function in engine/ClockDriver.h, and the state type lives in engine/BattleState.h. I could keep a thin member forwarder on the state. But a free function taking the state keeps the state free of driving logic, so every caller switches to engine::RunWholeMinutes(world, n) instead.

In this file that means replacing the GameWorld include with the two new headers and rewriting the one call. The loop bound, the SetView setup and teardown, and the assertion that PlayerReports is non-empty stay as they are. The other callers need the same treatment, including the sinking test, the benchmarks, the digest regression test and the screenshot tool, some of which pass a per-minute callback. The digest test should confirm that recorded battles come out identical after the move.